The README walk check is too lenient. Today an answer passes as long as its first line matches the page's first line and the rest of the page's lines turn up somewhere later, in order. So a walk can silently leave out lines the console printed, or stop early while the console printed more, and still pass. DEMO.md had a walk like that. The page's answer should be every line the console printed, in order. Only an explicit "..." line may stand for lines left out, whether none, one or more. When a walk fails, the message should say where the answer and the page part ways.

Right now `compare` walks the expected lines once. A "..." only clears the `first` flag. Unless a "..." comes before it, the first real expected line must match `actual[0]`. Every later expected line is found by scanning forward past any lines that do not match. Nothing checks that the skipped lines were covered by a "...", and nothing checks that the answer ends where the page ends. The header comment says the same thing: the first line must be first and the rest must follow in order. That is a subsequence test. It explains how a walk that drops two lines without "..." still passes.

What I want is glob matching over lines. "..." is the star and matches zero or more actual lines. Every other expected line matches exactly one actual line through `lineMatches`, which already handles a trailing "..." as a prefix match for a single line. The standard approach for one kind of star is the greedy walk with one backtrack point. I remember the last "..." and the actual index it currently stands up to. On a mismatch I go back to just after that "..." and let it swallow one more actual line. This is linear in practice and needs no recursion. It is correct because any later "..." makes the earlier ones irrelevant to backtracking. I keep the loop driven by `at < actual.size()`. After it ends, any trailing "..." lines in the expected list are consumed, and success means both lists are used up.

The failure message needs thought, because backtracking loses where things went wrong. While matching I track the furthest progress, ordered by expected index first and actual index second. If the expected line at that point is a "...", I report the line after it. If expected lines are left over, I say "the answer has X where the page shows Y". X is the actual line, or "nothing more" when the answer ran out. If the page ran out first, I say the answer goes on with a given line "which the page leaves out without a "..." line". I clamp that index with `std::min(furthestAt, actual.size() - 1)`. That branch only runs when actual is non-empty, because an empty answer with expected lines left over is reported as "nothing more".

There are several edge cases. An empty page against an empty answer must pass. An empty page against "error: tap what?" must fail with the goes-on message. A page that is only "..." matches anything. Consecutive or leading and trailing "..." must work. A prefix line like "player: playing ..." must still match exactly one line. A page that adds a line the console never printed must fail with "nothing more".

All of this behaviour belongs in a direct test of `compare` against a fixed answer, next to the walk tests. It should cover the passing shapes and the exact message for each failure kind, including the case of a line left out without "...". Pinning the message text keeps the diagnostics useful and stops them from drifting.

Beyond this, the header comment of the file has to describe the new rule. The walks on the pages then need a look: any walk that relied on silent skipping, or that stops before the console's last line, now fails and needs "..." lines added where output is really elided. This stricter check also depends on the console printing a complete answer each time. If it answered while something was still pending, the lines would differ between runs, so the console's idle detection probably matters more now.